The sources live in subdirectories such as app, platform, forms, db, setup and tests/support, but files include each other by bare filename. That hides which area a header belongs to and depends on every directory being on the include path. No file states its licence, and the formatting varies with each editor. Every source should include headers by their path from the source root, carry a GPL-3.0-or-later SPDX line, and follow one consistent formatting style.

Right now this file starts with a bare include of "controls.h", and the other sources do the same for headers like hoofdvenster.h, dictd.h and meaningterms.h. I want each include to name its directory under the source root, so this file includes "platform/controls.h" and the tests include "app/...", "db/...", "forms/..." and "tests/support/...". That way the build needs only one root include path instead of one per directory, and two headers with the same name can't silently clash. The build files still need checking so that the root is on the include path and the old per-directory paths can be removed. Every file also gets a first line with the SPDX identifier GPL-3.0-or-later.

I'm running the formatter over everything in the same pass, using a wider column limit. The font family list in windowFont fits more names on its first line, the drawItemText call in AccelLabel::paintEvent wraps at a different point, and the empty constructor bodies of PushButton collapse to "{ }". Tests rewrap their long argument lists the same way. None of this should change behaviour, so I'm not writing new tests for it. What has to be confirmed is that the whole project still compiles with only the root include path, and that the existing widget tests still pass. A small check that each source begins with the SPDX line would stop new files from dropping it.